When progress is shown by lvctl's reporter or not shown at all, the quiet display keeps the first error line and the caller gives it as the result's reason. If a warning comes first, that warning becomes the reason and the real failure is hidden. The reason should be the first line that is an actual error, not a warning.

Today QuietDisplay::error_message stores the first text it receives in `first` and ignores everything after it. Warnings probably travel through the same error_message channel, so a harmless warning sent before the failure fills `first`, and the caller then reports the warning as the reason. I could filter at each call site that emits warnings, or add a separate warning method to the interface. Both touch more code and every display implementation. Checking in QuietDisplay is enough, because only this display turns a single line into a reason. I compare the first 9 characters against "warning: " with strncmp, so text shorter than the prefix does not match and no extra header beyond <cstring> is needed.

The comparison is case-sensitive and needs the exact prefix with its colon and space, so I still need to check that every warning is formatted that way. If only warnings arrive, `first` stays empty. The caller has to cope with that as it does when no message comes at all, and that still needs a look. A test should send a warning and then an error and expect the error. It should also expect two errors in a row to keep the first, and a run with only warnings to leave `first` empty.